When a program walks a directory tree, each new search pattern names a folder that differs only slightly from the previous one. Today the enumerator re-parses the whole Windows path text from scratch whenever the folder text changes at all. Folder parsing should reuse what is already known about the previous folder, so deep or repeated enumerations are cheaper. It must still produce exactly the same drive and components that a full parse would.

Right now `DirectoryEnumerator::folderOf` caches one parsed folder, but only for an identical text. Any other text goes through `parseWinPath` in full. I want a helper, `extendWinPath(known, text)`, that checks the drive letter (case-folded with `toUpper`) and reuses the leading components of `known` that appear verbatim in the text, each followed by a backslash. It then reads only the rest. The prefix compare is exact, so a case difference such as `GAMES` against `Games` just ends the reuse and that part is read as new text. The result must never differ from `parseWinPath`. For that reason, whenever the new part is anything other than plain, the helper returns nullopt and the caller falls back to the full parse. That covers empty parts from doubled separators, `.` or `..`, forward slashes, and characters that `isForbiddenInName` rejects. Handling those cases here would mean copying the parser's normalisation, which is the wrong trade.

Edge cases are a missing trailing separator, a lower-case drive, another drive, a sibling of a deep folder, and malformed text like `C::\`. The test should check both whether the helper extends the path and, when it does, that drive and components equal those from a full parse. A fuzz check against a fixed known path should enforce that same equality.